The demo player's helper code mixes two styles. The sideways-move type carries a redundant "Demo" prefix even though it already sits in the demo namespace. Some helper files also open the demo namespace in different ways, and one pulls demo names into the outer namespace with using-declarations. Make the demo helpers consistently scoped, with plain names under vardolin::demo, so callers spell them the same way everywhere.

In this file the glide planning helpers (FirstTap, LastEvent, MoveKeys, Foresee) and the Reach record all take or hold a DemoMove. These helpers already live in the demo namespace, and other helpers call them as demo::RunOut, demo::KeptPlan and demo::GlideOf. So the prefix is noise: callers end up writing demo::DemoMove, or relying on the type being visible unqualified. The cleaner name is demo::Move. I rename the type where it is declared (probably a shared demo header, which still needs a look) and update every use in this file. Beyond the type name, the signatures and bodies stay as they are. The tap timing arithmetic around kRepeatEveryPasses does not change.

The rename touches other code. DemoPlayer holds std::optional of the move, so that member becomes std::optional<demo::Move>. The player's source has a file-local anonymous namespace with using demo::Glide, kMaxTurns and Outcome. I move its helpers (AtSpawn, TurnSpot) into vardolin::demo and drop the using-declarations. DemoPlayer's methods then qualify demo::AtSpawn, demo::TurnSpot, demo::kTapPasses, demo::kStopTolerance, demo::kMaxSetbacks, demo::kAimMargin, demo::Glide and demo::Outcome explicitly. The placement file collapses its nested namespace openings into vardolin::demo. I drop the old name rather than keep an alias because that would keep both spellings alive. DemoKey stays, since it belongs to the player's key interface. Nothing should change behaviour, so the existing demo and planning tests, plus a clean build, should be enough.